When I host a network game behind a home router, my friend cannot reach me unless I forward the port by hand, which most players don't know how to do. Hosting should ask the router to open the port (UPnP or NAT-PMP), say in the waiting box what the router answered, and release the forwarding when the game ends. There should be a way to decline this: a checkbox in the host dialog and --no-router on the command line.

Today NetLink::host offers the settings, listens on the requested port or any free one when that is taken, and keeps the port for as long as the session holds it. flush closes the server once the game is over. Nothing talks to the router, so a host behind NAT is unreachable from outside. I want NetLink to own a RouterPort created after listening succeeds, because only then is port_ known. Its mapped and silent signals become listener events (RouterMapped, RouterSilent, plus RouterAsked up front), so the game window can show a router line in the host's waiting box. I give NetLink a router member, a RouterOptions field in NetOptions, and a host(settings, askRouter) parameter that defaults to false. Putting the choice in the call rather than only in the options lets each game decide from its terms.

The edge cases are about teardown. The forwarding has to go exactly when the server closes in flush, so router_.reset() sits alongside server_.close(). When the window itself closes, main probably needs some time for the removal to finish, which is what the two-second wait at exit is for. The NetPort interface, its implementation and the argument parsing all change as well. --no-router has to be rejected unless the command is --host. A test should check that mapping is requested only when both askRouter and options.router.enabled are true, that the events are passed on, and that the RouterPort is dropped when the server closes.